The pre-render pass puts the frame's settings into a host handle and records it as pre-render data before reading any controls. When a later step fails or throws, the half-filled handle is already the host's, and no host documents freeing pre-render data for a frame that is never rendered. The render pass also has to lock and unlock that handle just to read a small record. Hand over the settings only when pre-render fully succeeds, free them on every other way out (exceptions included), and let render read them directly.

At the moment SmartPreRender gets a handle from host_new_handle, locks it through HandleLock, and stores it in extra->output->pre_render_data before it checks out any params. SmartRender then locks that handle again through the handle suite and gives the locked pointer to iterateKernel. That means a failed or throwing pre-render still leaves a record with the host, and the render pass needs a suite that is only there to read memory. My plan is to allocate the KeySettings with nothrow new into a unique_ptr and return OUT_OF_MEMORY when allocation fails. Only after the param loop succeeds do I release it into pre_render_data and set delete_pre_render_data_func to DeleteKeySettings. With that, every early return or exception frees it. SmartRender casts pre_render_data straight to const KeySettings* and passes it on as the refcon. The kernels only read it, so taking no lock is fine. HandleLock drops out of both files.

The tests have to change to match. In the entry-point frame, checkout_param needs a stub because pre-render now reads params before it asks for a suite, and pre_render_data points at a real KeySettings. The exception test should check that pre_output.pre_render_data and delete_pre_render_data_func stay null after a throw. The SmartRender fake drops its handle suite and its lock counting. readSettings in the host tests copies directly from the pointer.